The X11 presenter merges dirty rectangles with a fixed slack of 4096 window pixels, whatever the window's scale. At a small window that sends many unneeded pixels, and at a large one it saves little. The slack should equal a fixed cost in canvas pixels, scaled to the window, and tests should pin it down.

Today the presenter passes a fixed kMergeSlackPixels of 4096 to MergeRects. That value is in window pixels, but what a put is worth is better stated in canvas pixels. So I'll put a cost of about 64 canvas pixels per put in the scaled-copy code. I'll turn it into window pixels by multiplying by the area scale, dest over source for columns times the same for rows, rounded with llround. The header's comment says bench/cpu.sh found CPU flat from no slack to 4096 window pixels, so the small value is fine. The presenter will compute the allowance in Place, keep it, and use it in Present.

For edge cases, a zero or negative source in either direction must return 0 and not divide by zero, and a negative scale clamps to 0. The test should pin 1:1 to 64. A 1.8 scale each way should give 207, since 64 × 3.24 = 207.36 rounds down. Halving each way should give 16, and an empty placement should give 0.